The Moodle XML export code does not follow the project's usual formatting. In XmlEscaped the switch crams each case and its statement onto one line. Two long concatenations, in Text and in the category line of MoodleXml, wrap at different points than the formatter would choose. The struct comments in another file are aligned by hand. I want these sources to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

XmlEscaped maps &, <, >, double quote and apostrophe to their entities and passes every other character through. Each case, with its append and its break, sits on one line. That is readable, but the formatter would not write it that way. Its output puts each case label on its own line, with the statement and the break indented below it. Text builds an element from the tag and the escaped text, and its line break falls before the second std::string(tag). The category path in MoodleXml breaks before the kind name. Neither wrap matches the configured column limit. I am running the formatter over the file instead of touching cases by hand. That keeps things consistent with the companion header, where the TAsk member comments also get reflowed, and it avoids an argument over style in each hunk.

The cases, their order, the break statements and the default branch all keep the same tokens. No fallthrough appears or disappears. The concatenations keep the same operands in the same order: "$course$/Диаграмма/", the category name, "/", then the kind name. The generated XML therefore has to stay byte-identical. A test should export a set whose seed and text contain each of the five special characters plus Cyrillic, and compare the result against the output the current code produces. It should also check that the category line and the escaping of each question text are unchanged. Nothing else needs to change in the code.